Several test files each define their own log-capture buffer and hook, and each sets up and tears down capture by hand. The copies don't all agree: one fixture never quiets the log. Capture should live in one shared place so every test captures logs the same way.

Right now this settings test keeps its own file-local g_log vector and a Capture function that appends each line. In SetUp it clears g_log, installs the hook with Log_SetHook and sets Log_SetQuiet(true). TearDown undoes both. The level file, gfx, text wrapping and path file tests carry near-identical copies, but the path file fixture never sets quiet mode. Copied boilerplate like this drifts. I'll move it into a shared tests/log_capture.h that exposes g_log plus Log_Capture_Start and Log_Capture_Stop, and have each file call those.

Tests still read g_log directly, so the shared header must declare it, probably as an extern or inline variable at namespace scope rather than inside each file's anonymous namespace. Start has to clear the buffer, or stale lines leak between tests. Stop should only restore the hook and quiet state, because the font-fit test stops capture in the middle of the test and then checks g_log. So Stop must leave the buffer's contents alone. Switching the path file test to this shared setup will probably quiet its output too, which is a harmless change. The existing assertions, such as the exact "no font is small enough" line, still pin the behaviour down.